When a file's times change, whether from a write or from an explicit time set, the record's $STANDARD_INFORMATION is updated. The copies of those times held in the folder index entries for the file's names are left with stale values. A directory listing, or any other tool that reads times from the index, then shows times that differ from the file's own record. The index entries for a file's names should carry the same times as its $STANDARD_INFORMATION whenever those entries are written or refreshed.

Two routines in this file build the index key value for a name. In nameRecord, the key comes from the record's $FILE_NAME value and takes the sizes of the unnamed $DATA stream through StoreNameSizes. UpdateNameEntries works the same way: it walks the record's $FILE_NAME attributes, stamps in the $DATA sizes, and rewrites each entry in its parent folder's index. The times in those keys are whatever the $FILE_NAME attribute held. Now that writes and SetFileTimes stamp new times into $STANDARD_INFORMATION, those name times fall behind.

I will follow the existing sizes pattern. I read the record's $STANDARD_INFORMATION times once with RecordStandardTimes and copy them into each key with StoreNameTimes, which covers offsets 8 through 39 of the $FILE_NAME value. I take the times from the record the routine already has rather than passing them in from the caller. That keeps each index entry matching whatever the record holds, even for callers that know nothing about times. When the record has no usable $STANDARD_INFORMATION, meaning it is missing, non-resident or shorter than 32 bytes, I leave the existing times alone, just as an unloadable $DATA leaves the sizes alone. In nameRecord the read also has to be guarded by rc == KW_OK, since r may not be valid otherwise.

In step with this, the rename and link path builds new $FILE_NAME values with the same times. A test should set a file's times, refresh its names, and check that each index entry's four times equal the record's $STANDARD_INFORMATION. It should also cover a file with two hard links in different folders, and a record without usable standard information, whose entry must keep its old times.